The screenshot program captures the main window, topic windows and the whiteboard, but has no picture of the new "Esercizi da stampare" dialog. That dialog needs a screenshot for the documentation, and it should show some topics already ticked so it looks realistic.

The screenshot main builds each window, drives it with QTest, and saves it through Foto under a numbered name. The last shot is "30_lavagna". After that it returns, and the whiteboard window l is still open. I want one more shot of TdlgEserciziStampa, named "40_esercizi_da_stampare", so the numbering continues. Before that I close l, so it does not linger or sit over the dialog.

I build the dialog directly with m as its parent instead of clicking btEserciziStampa on the main window. That button calls exec(), which is modal and would block the script. A local dialog in its own scope, moved to 60,60 and shown without exec, avoids that. I tick Argomenti[2] and the last topic (probably the division, as in the tests) so the shot looks realistic and, probably, the write button is enabled. Argomenti needs at least three entries. I take the picture only if qWaitForWindowExposed succeeds.